The cache that keeps laid-out texts for redrawing, which the picture renderer uses so grid labels are not shaped again at every redraw, lives inside the renderer's own header and source. Anyone who includes the renderer also pulls in the cache's containers and glyph types, and the cache can only be tested through the renderer. It should stand on its own, usable and testable apart from the renderer. Drawn text must stay exactly as it is now, down to the 1/64-pixel placement of each glyph.

Today the renderer's header declares TextShapes. It keeps one font, a map from text to a Shape of glyph runs and an ascent, and a set of texts seen once. The first request for a text only records it and returns null. The second lays the text out with QTextLayout, truncates the ascent and every glyph position to 1/64 pixel through the file-local text_fixed, and keeps the result. A change of font forgets everything, and so does reaching kMaxShapes (4096) in either container. PictureRenderer::text then uses text_fixed again to truncate the baseline's start before drawing the runs from that origin.

I want the cache in a unit of its own that the renderer's header just includes. That drags the map, set, string, QGlyphRun and hashing includes out of the renderer. The one awkward part is that the truncation helper has two users: the cache, for its stored positions, and the renderer, for the origin. If each copied it, the two could drift and glyphs would shift by a sixty-fourth. So the helper goes into the new unit as a named, exported function, and the renderer calls it. I give it a name that says what it does, since text_fixed was tied to an anonymous namespace. The QTextLayout include and the kMaxShapes constant move with the cache.

Removing the old includes from the renderer's header may expose things it used only through them. I add QImage, QLineF and QPointF directly rather than rely on whatever the new header happens to include. The renderer source should probably be checked for any other use of the removed includes too. The behaviour must carry over unchanged: truncation casts through int, so it goes toward zero and negative coordinates round up. Inputs that are too large are presumably kept out by the in_range guards before text is drawn, which is worth confirming.

A test of the cache on its own should pin down four things. The first request returns null and the second returns a shape. Changing the font forgets earlier shapes. Reaching the limit starts the cache afresh. Positions are multiples of 1/64. The truncation helper needs cases with positive and negative fractions. A rendered picture containing repeated labels should come out pixel-identical to before.